The input source layer picks its backend, SDL or headless, separately in every entry point. Each function repeats its own `IsHeadless()` check, and the headless side special-cases several calls inline. The header also exposes every SDL and headless helper to the whole platform. The result is that adding an input call means editing three places and keeping them in sync. It is also easy for the headless path to drift, for example by forgetting a no-op. The goal is one clear contract that each input backend fulfils, selected in one place, with no change in behaviour for callers.

Today every `Source*` function in this file chooses its backend on its own. `SourceReadKeys`, `SourceJoypadCount`, `SourceReadJoypad` and several others each use `IsHeadless() ? Headless… : Sdl…`. Several of them carry headless policy inline. `SourceMouseButtons` returns 0. `SourceStartJoypads` returns 0. `SourceStopJoypads`, `SourceCloseJoypad` and `SourcePollJoypads` skip the call entirely when headless. `SourceOpenJoypad` turns `HeadlessJoypadAttached(id)` into 0 or -1. The header declares all thirteen `Sdl*` functions and eight `Headless*` functions, so they are visible everywhere.

The underlying problem is that there is no single description of what a backend must provide. The dispatch and the headless defaults are spread across thirteen functions. I want an `InputBackend` struct of function pointers in the header, one field per operation. Each backend file fills one static instance and hands it out through `SdlInputBackend()` or `HeadlessInputBackend()`. `ActiveInputBackend()` picks between them with the same `IsHeadless()` test. Every `Source*` function then just forwards its arguments to the matching field. I chose this over a virtual base class because plain function-pointer tables need no object lifetime, no allocation and no vtable. It also mirrors the vertical-blank path I am reworking next to this, where `ActiveVerticalBlankBackend()` follows the same pattern. A `switch` on an enum would keep the scattered branches, so it does not solve the problem.

The edge cases are the headless no-ops, which must keep exactly today's results. The mouse buttons, start and stop of joypads, close and poll all become small named helpers in the headless file. Those helpers return 0 or do nothing. Open becomes a helper that maps `HeadlessJoypadAttached` to 0 or -1, preserving the current values. `ActiveInputBackend()` still consults `IsHeadless()` on every call, not once at startup. So if headless mode can be toggled at runtime, for instance by tests, the switch still takes effect immediately. The statics are function-local, which avoids static-init order issues.

Other parts have to change too. In the SDL file the anonymous namespace closes after `SdlPollJoypads`, so the SDL helpers become internal. In the headless file the backend functions become `static`. The public test hooks, such as `SetHeadlessJoypadRumble` and `GetHeadlessJoypadRumble`, stay exported. The old declarations leave the header. I still need to check that nothing else in the project calls the `Sdl*` or `Headless*` functions directly. Otherwise it will fail to link once they are internal.

Tests should pin down that headless behaviour is unchanged. `SourceMouseButtons()` and `SourceStartJoypads()` should return 0. `SourceOpenJoypad` should return 0 for an attached id and -1 otherwise. Close, stop and poll should be harmless. Key reads should still advance the headless frame counter, and rumble calls should still be recorded. It is also worth checking that every field in both tables is non-null, since a missing initializer would only fail at call time.